When a learner misses a card in a review run and then retypes the answer correctly, the run jumps straight to the next card. The learner never sees the miss's result or when the card will come back. Keys typed on after the retype also land in the next prompt, or, after the last card, in the bar. The miss's result should wait like any other, graded Again, until the learner moves on.

At the moment, `ReviewRun::input` in the Retyping phase calls `goOn()` as soon as the typed text matches the target. So the step that completes the retype already carries the Again record and moves to the next position. I want the correct retype to switch the view to `ReviewPhase::Result` and refresh the menu, just as a normal answer does. The grade stays Again. The record is emitted only when the learner leaves the result, so the miss stays recorded the same way, just one keystroke later. I prefer reusing the existing result phase over adding a pause or swallowing input, because the result screen already handles waiting for a deliberate key.

The result for a miss must not offer an upgrade. The menu should have a single entry, and pressing "2" must neither produce a record nor change the grade. Pressing "1" then emits `ReviewRecord{1, Again}` and moves to position 2 in Answering with no grade. In the app flow, after the final retype the session should stay open in the "result" phase showing 没记住, and the log row count should not grow until Enter. Only then does the session close and the completion toast appear.